The version-history comment for BG_1043 says WIDE_OUTPUT_VERSION widens only a job's outputs and a machine's sum of them to 64 bits. That is now incomplete, because job inputs and a machine's input sums also need 64 bits. The comment should describe what that version covers so readers of the save format are not misled.

The header comment next to OLDEST_VERSION_ID lists, version by version, which save fields are widened and to what size. Under BG_1043 it says WIDE_OUTPUT_VERSION keeps "the units at a job's outputs and a machine's sum of them" in 64 bits. Job input units and a machine's input totals are probably being widened under the same version flag. I am reusing WIDE_OUTPUT_VERSION rather than adding a new version, because BG_1043 is the bump that already widens outputs. Once that happens the comment is out of date, so I'm rewording it to "outputs and inputs and a machine's sums of them".

This is a comment-only edit here. It has to match the actual read and write code, which still needs checking elsewhere. That code should gate the input fields on WIDE_OUTPUT_VERSION exactly as the output fields are gated. A round-trip test should pin two things: a pre-BG_1043 save still loads the narrow input fields, and a BG_1043 save keeps input values above the 32-bit range.